Several test files define tiny helpers with very short or generic names: a string-wrapping function called just `S` in both the zip archive tests and the property table tests, `Texts` in the folder file system tests, and `Sub` in the car model node tests. The names say little about what the helpers do, and identical or generic names across test files probably collide or confuse when the tests are built together. Each helper should get a distinct, descriptive name. No test should change what it checks, and the files should still respect the project's line-length formatting.

Today the zip archive tests wrap most `char16_t` literals through a one-letter helper, `S`, which only constructs a `krString`. The property table tests have a function with the same name and body, `S`. The folder file system tests use `Texts` to turn a `krStringArray` into a vector of `std::u16string`. The car model tests use `Sub` to look up a sub-mesh by name with an `EXPECT_NE` guard. Each helper is a file-local convenience. A one-letter name reads poorly at call sites such as `zip.OpenRead(S(u"big.bin"))`.

The concrete need is that two test files define the same free function `S` with the same signature. If those sources are ever combined into one translation unit, for example by a unity or jumbo build, they would probably redefine each other. The project's build setup still needs a look to confirm whether that happens. Even where it does not, a search for `S(` is useless, and a reader cannot tell from the name what it returns. So I am giving each helper a name tied to its file: `ZipText` in the zip tests and `TableText` in the property table tests. `Texts` becomes `ListedTexts` because it flattens a listing result. `Sub` becomes `SubMeshNamed` because it fetches a sub-mesh by name.

I could replace the helper with direct `krString(u"...")` calls everywhere, since the body is only that constructor. The folder tests already do this at most call sites. But the zip file wraps dozens of literals, and inline constructors would lengthen nearly every line. Another option is a shared header with one common helper, which would tie unrelated test files together for a one-line function. Renaming keeps each file self-contained, leaves every call site's shape alone, and removes the shared name. Distinct prefixes per file also mean a future helper elsewhere is unlikely to clash again.

In the zip file the rename touches every call: constructor arguments to `krZipFS`, `Exists`, `OpenRead`, `CanRead`, `ListFiles`, `OpenFileRead`, `krVariables.Set`, the `krStringArray` initializer, and the name passed to `krDecodeZipEntry`. The longer name pushes two lines past the column limit. One is the `krDecodeZipEntry` call inside the password-guessing loop. The other is the `krVariables.Set` call that restores the default data password from `krGetDefaultDataPassword()`. Both need wrapping the way the formatter would do it. I must not miss any call site, including the lambda in the listing test that builds the pattern and the `SCOPED_TRACE` loops. A leftover `S(` would fail to compile in this file once the old definition is gone. In the property table file, some calls keep using the `u"..."` overloads such as `Get` and `HasW`, so only the wrapped ones change.

Nothing in behaviour should move. The same literals reach the same functions, and the expected console lines stay the same, for example "big.bin in Data.bin cannot be read" and "x cannot be read: wrong password or damaged data". The expected byte strings `kBig` and `kStored` are also unchanged. The `SubMeshNamed` rename keeps the `EXPECT_NE` failure message that prints the missing name. It also still returns a reference, so address comparisons like `&SubMeshNamed(mesh, u"Part_B")` still compare against the damage object's sub-mesh pointer.

There is no new assertion to write, because the existing tests are the check. The suite should build and every case in these files should pass exactly as before. If combined builds are in use, they should now compile without a duplicate-definition complaint. A quick grep for stray single-letter helper calls and for the old names across the test sources would confirm nothing was left behind.